The check that skips "." and ".." among directory entries is written out separately in several places: as a local helper in two files and inline in another. It should be one shared definition next to the directory-reading routine, so every reader skips those entries the same way.

Right now this file has its own `dot_or_dotdot` helper that `read_subdirs` uses to skip "." and ".." in the callback passed to `read_dir_entries`. Another file defines an identical `is_dot_or_dotdot` in an anonymous namespace. A third spells the same character test inline under `at_root`. The header comment for `read_dir_entries` already says it hands "." and ".." to the callback too, so every caller has to filter them itself. Keeping several copies risks them drifting apart. I'm putting a single inline `is_dot_or_dotdot` in that header, beside `read_dir_entries`, rather than keeping per-file statics.

Here I delete the local helper and call the shared one in `read_subdirs`. Its behaviour stays exactly the same: only a name of "." or ".." matches, so names like ".hidden" or "..." are still kept. The other copies have to switch to the shared function too. A test should read a directory holding ".x", "..." and a subdirectory, and check that only "." and ".." are dropped.